Generated lab computers are all effectively 32-bit. None has the Wow6432Node view of the Software key, and there is nowhere to find 32-bit programs on a 64-bit machine. Vista-era and later machines should sometimes be 64-bit, with their 32-bit programs in that view, so the lab looks like real fleets.

This file holds the registry key paths the lab uses. kUninstallKey points only at the native Uninstall key under HKEY_LOCAL_MACHINE\Software, and no path exists for the 32-bit view. The generator and the test both need shared names for two things: the Wow6432Node key itself, and the Uninstall key beneath it. I am putting them here next to kUninstallKey instead of spelling the strings out at each use. The comment explains how to tell the machines apart: a machine that lacks the Wow64 key is a 32-bit one. That gives the test a single presence check, so no separate flag needs to be stored in the registry.

Other code has to change with this. InstallProgram takes an uninstall key that defaults to kUninstallKey, so existing callers are unaffected. The registry builder creates kWow64Key even when there are no 32-bit programs. Otherwise a 64-bit machine with no 32-bit programs would read as 32-bit. The test should count three cases across seeds: 32-bit machines, 64-bit machines with 32-bit programs, and 64-bit machines without any.